The source no longer matches the project's formatting rules. Trailing comments in the reservation texts struct are padded further out than the formatter puts them, and other files wrap lines that fit within the column limit. Everything should be reformatted so a format check reports nothing.

In the struct holding the task texts, the trailing comments on mainLabel, wakeLabel and author, and on folder through reservationFailedId, are pushed out by extra spaces. The formatter probably aligns them two spaces past the longest member in each run of commented lines instead. Other files show the same drift: calls, declarations and one-line functions are wrapped or joined differently from what the limit allows, so the tree was probably last formatted under different settings. I want to rerun the project formatter over everything rather than hand-edit these spots. That keeps every file consistent, and the next format check then stays clean.

The change is whitespace only. Member order, the comment text and the Japanese message comments must stay byte-for-byte the same, so I need the file encoding kept intact. Nothing behaves differently. The checks are that the build still succeeds, the existing tests still pass, and a format check run afterward reports no further differences.